Several source and test files have drifted from the project's formatter style: overlong lines, hand-aligned trailing comments, stray blank lines. Reformatting them keeps a formatter check or format-on-save from producing unrelated noise in later changes. The code must behave exactly as before.

In the CP932 tests, the only drift is the alignment of trailing comments. The comments on the wave-dash and minus rows, and on the emoji `EXPECT_THROW`, were lined up by eye. Those lines hold full-width or emoji literals. The formatter probably counts those characters at a different display width, so it wants the first two comments one column further left and the emoji comment two columns further right. I accept its placement rather than re-aligning by hand, since any hand alignment would be undone on the next format run.

Nothing semantic changes here. The round-trip table, the byte literals and the three error expectations keep their contents. The other files get the same treatment: long expressions, lambdas and a nested ternary are wrapped at the column limit, and a doubled blank line is removed. No new test is needed. What has to hold is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.